Creating a contact with CardDav_NewvCard takes too many round trips and can leave the plugin inconsistent. It probes for a free name with a GET before a create-only PUT, and asks again by PROPFIND when no tag comes back. It ignores where the server actually filed the card. A failed CardDav_GetvCard leaves the failed id current, so later edits have nowhere sensible to go. Creation should be one create-only PUT, optionally built from a JSON card. It should end holding exactly the card the server stores. The loopback tests need to pin this down.

Today CardDav_NewvCard first sends a GET for a candidate name. Only after a 404 does it send a PUT with If-None-Match: *. When the 201 carries no tag, it sends a PROPFIND to learn one. If even that yields nothing, the card exists on the server but the call fails with -1 and the previous card stays current. CardDav_GetvCard has a similar gap. After a 404, 403, 500 or 401, session().current_vcard_id still holds the requested id, though the card itself is empty. A 401 there reports -1 rather than a code of its own.

The probing GET adds nothing, because the conditional PUT already refuses to overwrite. The server answers 412 when the name is taken. So I rely on the precondition alone. Creation becomes a single PUT to the book plus a 32-character name and ".vcf". On 412 the plugin tries once more under a different name and then gives up with -1. The tests check that the two PUTs target different paths. A plain server failure still surfaces its own code, 47 for a 500. The book URL given without its final slash must still land under "/home/book/".

I also want the card in memory to be the one the server holds. A card saved straight after creation must send the same body as the creation PUT, including FN:New and N:New;;;;. After an edit, the saved body still carries the original UID, VERSION:3.0 and N, with the new FN. When the 201 names a Location on the same server, I follow it with a GET. From that answer I take the URL, tag, text and UID the server chose, such as "server-7". The old requested id must not appear in the book.

A Location on another host is not followed. That call fails with 20 after only the PUT. If the read-back GET answers 404, creation reports "ERROR: Creation of vcard failed. Server issue." with 44. In that case I clear the current card instead of leaving the old one current. Otherwise edits meant for the new card would be saved over the previous one. A save afterwards must answer "Vcard not found" without sending anything. The GetvCard test gets the same rule, failures leave no current card, and 401 maps to 24.

Callers can also pass a card as JSON in the third argument and have it sent in the same PUT. Its uid is kept. Its href and etag are ignored, since the card gets a new home. Name parts yield FN and N, and e-mails come through. JSON that names nobody, or that is not an object, is refused with 21 before any request goes out.

Separately, setting a photo from a container whose bytes are no picture should fail with 34 and leave the card untouched. That means the existing encoding test can no longer pass a fake "png" string. It needs a real tiny PNG from the TinyPictures helper. The session state header these tests include has to follow wherever the session declarations now live; that needs a look across the other test files too. The tests should pin down request counts and method sequences ("PUT ", "PUT GET ", "PUT PUT "), the exact targets and If-Match headers, and the error codes above.